The socat pseudo-terminal pair used by the tests can only be set up once, when it is built, and torn down once, when it is destroyed. That makes it impossible to test a serial device that goes away and comes back, such as a USB adapter unplugged or a TNC switched off, or a GPS receiver plugged in only after the program starts. Tests need to pull the device so that the program's open end fails, then plug it back in on the same links, so that recovery without a restart can be checked.

Right now PtyPair does everything in its constructor. It checks that socat exists, starts socat with two raw pty links, waits up to 300 times 10 ms for both links to appear, and opens the device end non-blocking. The destructor closes that descriptor and sends SIGTERM to socat if it is still running. There is no way to end socat in the middle of a test or to start it again. The new tests need both: the GPS peer test pulls the receiver after sentences have arrived and plugs it back later, and the radio link and line-back tests want a TNC's line to go missing and then return.

I'll split the two halves into public methods. Pull is the destructor's body, with one addition: it sets fd_ to -1 after closing, so calling it twice does nothing and ok() reports false while the device is out. Plug calls Pull first, then runs the old constructor sequence and returns ok(). The constructor just calls Plug and the destructor just calls Pull. Keeping a single code path for the first start and for every later one means a replug behaves exactly like the first plug, on the same program_ and device_ paths. That is the point, because the program should reopen the same link it had. The alternative, destroying the PtyPair and building a new one, is what the GPS test does for the "plugged in later" case. For a pull in the middle of a test, though, the test wants to keep the object and its links, so methods on the pair fit better.

Edge cases. When socat ends, it removes its links, so the program's open end fails. That is the behaviour being simulated, and the header comment should say so. Plug returns false if socat is missing or fails to start, just as the constructor left ok() false before. The copy operations stay deleted because the object owns a process and a descriptor. The wait loop gives up silently after about three seconds, and Plug then returns whether the open of the device end succeeded, even if the program's end never appeared.

The tests that use this should pin down a few things: the loss is reported once, the port is closed rather than left open in error, it reopens on the same link after a replug, and data flows again afterwards. PtyPair's own behaviour is covered indirectly through those tests.